The print preview has no way to change page setup. A user who sees the document in portrait and wants landscape must close the preview, change the setup somewhere else, and preview again. That loses their place. Page setup should be reachable from the preview itself. Accepting the dialog should lay the document out again for the new setup and keep the user on the page they were viewing. Cancelling should change nothing. The action should only appear where the caller can rebuild the document. Separately, an empty preview shows a zoom percentage next to "No pages". It should show nothing there.

Today `TPreviewForm::Relayout` always sets `FZoomLabel` from `ZoomPercentText(FScale)`. An empty document therefore shows a zoom figure even though nothing is drawn. The fix is to leave the label empty when the page count `n` is zero. I'll pin that in the existing empty-document test by expecting `ZoomStatusText()` to be "".

Page setup is the larger piece. The form only displays pages already recorded in the `TPreviewPrinter`. Orientation and paper size change how the content flows, so the form can't just rescale or rotate the existing pages. The same test shows 2 pages in portrait and 5 in landscape. Only the caller knows how to draw the document. So the form will take a re-record callback through `SetRerecord` and run it after the page setup dialog is accepted against the engine's settings. I could have the preview close and let the caller reopen it, but that loses the current page and view state.

Without a callback the action has nothing to do, so `actPageSetup` stays hidden until one is set. After re-recording, the form has to refresh its page count and views while keeping the current page index. The index will need clamping if the new layout has fewer pages. Cancelling the dialog must not call the callback at all.

The test drives the modal `TPageSetupForm` with a zero-delay `QTimer::singleShot`, which picks landscape and accepts. It then checks several things:
- the callback ran exactly once and the engine is now landscape;
- the status reads "Page 2 of 5";
- `FirstView()` shows `engine.Page(1)`, the new page object and not a stale pointer.

A second trigger that is rejected must leave the count at one.